The serializer's text loader does not handle an embedded NUL byte correctly. Inside a quoted string, a NUL should be kept as ordinary text, so "x\0y" loads with its full length. Between tokens, a NUL is not whitespace and should produce PSE_SYNTAX. Without this, embedded NULs either truncate values or are silently accepted as blanks.

The loader's scanning probably treats a NUL as a terminator or as whitespace. That would cut a string like "x\0y\"z" short at the NUL, and a stray NUL between a colon and a value would be skipped as if it were a blank. The comment I want in the test puts the rule plainly: the scans may stop at a NUL only at the real end of the buffer. Everywhere else a NUL is text inside a string and is not a blank outside one. I need to check the string scanner, the escape handling and the whitespace skipper in the loader for places that test for a zero byte instead of checking the buffer length.

The test should build its inputs with explicit-length utString so the NULs survive. It should load a string holding a NUL followed by an escaped quote and check that get_string returns all five bytes "x\0y\"z". That shows the NUL neither ends the string nor breaks the escape after it. It should also put a NUL right after the colon and expect PSE_SYNTAX. Both cases fit best in PunctuationInsideStringsIsText.